The Delete directory dialog's "delete subdirectories" tick box keeps its state from one opening to the next. Its delete button then removes the whole tree at once, with no question asked. So after one tree delete, the next opening is one Enter away from wiping another directory tree for good.

Wanted: every opening of the dialog starts with the box unticked. Deleting a whole tree first asks for confirmation, and the question says how many files and directories will go. No is the default answer, and answering No leaves everything as it was, panes included.

Today `TDelete::BitBtn2Click` sets up a `BusyCursor` and calls `DeleteDirectory(target)` directly, reporting only a failure. Nothing in that path asks first. `DelSubdir` is never reset, so its checked state lasts across openings. The current test "CancelDoesNothingAndTheCheckBoxKeepsItsState" even pins that behaviour down. Together these turn a remembered tick into a silent, irreversible tree delete.

I want two separate guards. First, `TDelete` overrides `ShowModal` to clear `DelSubdir` before showing. The reset then happens at every entry point, whether the main window or the view's menu, rather than in each caller. Second, when the box is ticked, the delete asks a question before it runs. Files-only deletes stay as they are. For the question I add a `ConfirmDanger` to the desktop, which sends a Confirmation box with a new `noByDefault` field set. The Qt desktop honours that field by making No the default button, so a stray Enter declines. A plain `Confirm` would leave Yes as the default, which defeats the purpose.

The question names the count, for example "Delete 3 files in 3 directories under <path>? This cannot be undone.". I count with the eraser itself, through a counting walk that shares the traversal `RemoveTree` uses. The number then reflects what would actually be removed, not a separate listing that could disagree. In the test tree, the hidden `.cache` directory and its file are probably among what the eraser keeps, and the expected text leaves them out. The directory itself counts as one directory. A small `Counted` helper picks singular or plural. It reuses `GroupedCount`, which I move out of the sync-text module into its own utility so that both places can include it. If the parent cannot be opened or the count fails, I skip the question and let the delete itself report why, rather than invent a second error message.

The fixture's `Delete` helper now pulls a Confirmation box that appears right after the click out of `desktop.boxes` into `question`. Existing tests that expect no boxes keep working, and the new test can inspect the question on its own. The race test's `onShow` keyed on `boxes.size() == 1`, which would now fire on the confirmation. It has to key on the Information box instead, with a once-only flag. In the view tests, a whole-tree delete from the menu now leaves exactly one Confirmation box. The escape test becomes a loop over Escape and Return. Each pass checks that the box starts clear, ticks it by clicking, and checks that the key closes the dialog without deleting anything or showing any box.

The rewritten main test pins three things. The box is unticked on each opening, even after it was ticked and the dialog cancelled. The question's exact text uses the counted totals, and `noByDefault` is set. With the scripted answer No, all seven entries of the tree remain, the source pane still shows `data/T`, and no other box appears.